Screen pictures are only half implemented. Drawing a picture does nothing, applying an image filter to a picture does nothing, and pictures are not part of a save file. So a game that shows pictures renders nothing for them. Tints, blurs, hue shifts and the other effects have no visible result. After a load, every picture is gone. Pictures should draw each frame and feed the mouse test. Effect and filter commands should change them. A save should carry each picture, and a load should bring it back with its image and filters, or just read it when a slot is only being inspected.

Today `Game_ScreenPicture::Draw` and `Game_ScreenPicture::ApplyFilter` are empty bodies in the implementation file. The header says as much: "nothing is drawn yet" and "filters come later". `ApplyFilter` returns nothing, so a caller cannot tell whether a filter took effect. Nothing in the picture declares a save record. The hero, characters, map and picture list are all getting `WriteSave`/`ReadSave` pairs around a shared `SaveBuffer`, and the picture has to join them. `PictureList::ReadSave(buffer, rebuild)` is documented to read records one by one, so it needs a per-picture reader that takes the same `rebuild` flag.

The effect command arrives as a type and four operands. I want to name the types rather than scatter numbers through the code, so I'm adding a `PictureEffectType` enum. It covers flash, tint, shift, shake, scale, blink, the animation modes, pivot, zoom, angle and opacity offsets, the movie controls, the image filters, clear, remove-filters, and the two mask kinds at 1001 and 1002. Copy and move picture (15 and 16) and the mask kinds belong to the range command, not the single-picture entry point, and the enum comment should say so. `ApplyImageEffect(type, e1..e4)` either sets an effect's members or applies a filter and records it. e4 is the time in 60-Hz frames.

Filters change pixels, so they must work on a private copy of the image, never the cached one. I'm splitting that out as `MakePrivateImage`, which returns whether the picture now has its own copy. `ApplyFilter` then returns bool: false when nothing happened. That covers a shape, a string, a picture with no image, or a copy that could not be made. I considered leaving it void and recording every filter regardless. But then a reload would replay filters that never applied, and the effect path could not decide whether to keep the record.

`Draw` now has a real contract. It draws nothing when the picture is erased or not shown. It also stores the screen rectangle that the mouse test reads, so the hit test and the rendering agree frame by frame.

For the save record, `WriteSave` is const and must also serve the measure pass, where the buffer only advances. `ReadSave` follows the stream's version rules. It returns false with Overrun set when the data runs out or a length is damaged. With `rebuild` true, the picture gets its image and replays its filters immediately. With `rebuild` false, used when a slot is only being inspected, it must not touch the image cache, make a private copy, or do any release bookkeeping. Otherwise browsing save slots would disturb the live game's images. I forward-declare `SaveBuffer`, as the other headers do, instead of pulling its header into this widely included one. The empty stubs in the implementation file go, and real definitions replace them.

Tests should cover several cases:
- A write/read round trip of a picture with filters reproduces its values and its filter list.
- The measure pass advances by the same amount a real write does.
- A truncated record or damaged length returns false with Overrun set.
- Reading with `rebuild` false leaves the image cache and private copy untouched.
- `ApplyFilter` on a string or shape picture returns false and records nothing.
- An erased picture draws nothing and leaves no hit rectangle.